Running the browser installer through the driver's CLI has no time limit. If the child hangs, for example on a stalled download or a stuck package install, the command waits forever with no explanation. We need the child to be stopped after a generous deadline and a clear error naming the command that hung. Real installs must still be given enough time to finish.

Today RunDriverCli starts node with the driver script and awaits both pipe readers to EOF, then awaits the exit status. The only way out of that wait is an interrupt, so a child that never closes its output blocks forever. I'll race the two readers against a steady_timer. If the timer wins, I terminate the child, ignoring any error, and throw an Error that says the installer's command line did not finish within the deadline and was stopped. The default deadline must be long enough for a slow browser download plus system packages, so I'll default to 30 minutes. The deadline will be a parameter so tests can pass a few seconds. Shown prints whole minutes, or rounded seconds when the deadline is under a minute. Joining the command words gets its own CommandLine helper for the message.

For the test I'll use the driver's own tool as the child. The --version call should end at once with status 0 and print "Version". The run-server call on port 0 and 127.0.0.1 runs until it is stopped, so with a 3-second deadline it must throw, and the message must contain the command, "did not finish within 3 s", and end with "and was stopped."